Callers of the engine's C API have no way to learn which file formats it knows, so they cannot group, picture or preview found files by extension. That knowledge lives only inside the engine. Expose the format table through the API, one format at a time by index, so front ends need not copy the list.

The engine already keeps a format table: Formats() in recognisers/format_registry.h. Each FormatEntry has a name, extensions, a family, an icon, a group and a preview kind. The scanner reads it too, for example to pick a document's joiner. Nothing outside the engine can reach it, though, so a UI would have to keep its own copy, and the two would drift apart. I want two extern "C" entry points next to the existing ones. One returns the count. The other fills a caller-owned struct for a given index. I prefer a copy-out struct over returning pointers to internal C++ types, because it keeps the ABI plain C. Group and preview go out as int32_t values that match the header's enums.

The entries hold std::string_views. Those views point at literals, so their data ends in a zero and can be passed as a const char*. An empty view may have a null data pointer, so I map empty to "". The header has to promise these texts stay valid for the process's life. An index at or past the count, or a null format pointer, sets error 87 (KOLVEX_ERROR_INVALID_PARAMETER) and returns 0. A test should pin down that every index below the count returns 1 with non-null texts, that the index equal to the count and a null pointer both fail with 87, and that the group and preview values stay within their enums.